The generated demo game has no speech. Characters in its story cannot say anything on screen, because the game data carries no speak dialog, no character names and no spoken lines. The demo is meant to show the engine's features working end to end, so it should include a small speaking scene. That needs the speak dialog's layout, the names it shows, and localized lines for the chapter and a room. All of it should load at engine start, the same way the existing game dialog and panel sprites do.

Today the engine script's OnStartEngine only creates the dialogs from gui:game.gui, queues the GamePanel sprites and starts loading. MakeGameQuest writes the cursors, fonts, sounds, game.gui and game_settings.ini, but nothing for speech. Nothing in the tree describes a speak dialog or the strings it would show, so the story has nothing to drive speech with.

I plan to keep the speak content out of this file. A separate generator, MakeSpeakData in DemoSpeak, takes the folder and error string like the other writers and joins the final step of MakeGameQuest's && chain, so any failure still stops the build. It writes GUI/speak.gui, GUI/PersSpeakTop/Locale/names.strings, _Chapters/Arrival/Locale/speak.strings and _Locations/Village/Well/Locale/room.strings. The script also has to change. The speak dialog probably names fonts, so I queue the fonts directory with AddFontDirToTask and call LoadTasksAtOnce before creating any dialog. Otherwise the font lookups might run before the fonts exist; I still need to confirm how dialog creation resolves fonts. Then gui:speak.gui loads ahead of game.gui, and the PersSpeakTop string directory is queued under that name next to the GamePanel sprites, so it loads during qe:StartLoading. The chapter and room locale files are probably picked up by the quest engine's own loading, which I should check. I also rewrite the comment above kEngineScript so it mentions the fonts.

The archive test lists every file in the packed tree in sorted order. It has to gain the four new paths in their exact positions and still compare each file's bytes against what is on disk.